The WideCharToMultiByte declaration in this header is wrapped differently from the project's formatter style, which the neighbouring sources are being brought into line with. Reflow it to the formatter's output so headers and sources read consistently and later formatting passes stay quiet.

The WideCharToMultiByte prototype currently breaks after lpMultiByteStr and again after lpDefaultChar, putting one or two parameters per continuation line. The formatter fills each continuation line as far as the column limit allows, so cbMultiByte belongs on the line with cchWideChar and lpMultiByteStr, and lpDefaultChar and lpUsedDefaultChar share the last line. Other files get the same treatment: the registry prototypes are refilled the same way, the conversion sources move opening braces onto their own line and put short case returns on one line, and the registry source puts two spaces before trailing comments. That points to one formatting configuration being applied across the tree rather than hand edits.

Nothing changes in meaning here. The parameter names, types, order, calling convention and the WINAPI_EXPORT marker all stay as they are. The MultiByteToWideChar declaration just above keeps its present wrapping. The only check worth making is that the header still compiles and that running the formatter again changes nothing.